The price adjustment window (command M22) is opened without knowing which user is signed in. Other operations, such as document audits and cancels and month-end closings, now log an operation record under the acting operator. Price adjustments should carry the logged-in user too, so their log records can name who made them.

Today the M22 handler in wireStockCommands calls PriceAdjustmentWindow::open with only the main window and the database. That means the window has no idea who is acting. Elsewhere the same kind of work takes an operator id: DocumentAuditService::cancel now takes one and writes an OperationLog row inside its transaction, and closeRegister and closeFinance log each closing under `operatorId`. Price adjustments should probably be logged the same way. For that, the window needs the id of the signed-in user at the moment it opens.

The mainWindow's session already holds `userId`, so I pass workspace.mainWindow().session().userId as a third argument. That seems better than having the window reach back into the main window itself. PriceAdjustmentWindow::open and whatever it uses to save prices need the new parameter, and I still need to check how they log it. A test should confirm that a saved adjustment records the session's user id. It should also cover what happens if the session has no user.